The supervisor's shared state is guarded by loose mutexes sitting next to the data they protect: the session state with its session lock, the agent pane set, the verification runs map and the topology lock. Every caller, the session tests included, has to remember to take the right lock before touching the data, and nothing stops code from reaching the data without it. I want each piece of shared state to be reachable only through its own guard or narrow operations, with the session headers grouped under a session folder, and the session tests kept working against that with the same behaviour.

Right now these tests reach into the supervisor the same way production code does. They take `std::lock_guard` on `session_lock` and then write `sup->state`. They lock `agent_panes_mutex` and assign `agent_panes` wholesale. They lock `verification_runs_mutex` to insert into or clear the map. They take a `std::unique_lock` on `topology_lock` to hold back a shutdown. The lock and the data are separate members, so the pairing is only a convention. I am moving the supervisor to guarded members so that pairing is enforced. The tests have to follow, because they use exactly those raw members.

For session state, the natural shape is a `lock()` call on `session` that returns a guard, which is dereferenced with `->` or `*`. That keeps the test code nearly line-for-line the same: `state->revision`, `state->session.workspaces[0].name` and so on. I prefer this to adding setter functions for each field the tests poke. The tests deliberately set odd values, such as a revision one below the `uint64_t` maximum, and narrow setters would either leak test-only API or fail to cover those cases. For the agent panes and verification runs, the tests only need insert and remove, so small operations fit: adding "pane-1" and "pane-9" one at a time, adding "task-1" with its cancel flag, then removing "task-1".

One subtle difference is that the old snapshot test replaced the whole agent pane set, while adding is additive. A freshly started supervisor probably has no agent panes, so the result should be the same. The test still expects `active_agents` to be 1, because pane-9 has no process. Likewise, `remove("task-1")` instead of `clear()` is equivalent only because "task-1" is the sole entry the test added. I keep the comment about pane-9 next to the calls.

The topology case needs real care. With a scoped guard from `lock_topology()` there is probably no `unlock()` to call mid-scope, so the release has to happen at the closing brace. That forces the join out of the block. The thread must then be declared before the block and assigned inside it. The old code also had a latent hazard: an `ASSERT_TRUE` failure inside the block would return while the thread was still joinable, and that terminates the process. It would also leave the lock held while the shutdown thread waits on it. I switch that check to `EXPECT_TRUE`, so the block always completes, the guard drops, the first shutdown request proceeds and fails, and `t.join()` runs unconditionally.

Alongside this, the include paths change to the new `supervisor/session/` locations for tabs and workspaces. The sibling test files need the same treatment: the split helper inserts into `panes` through an insert call, a creation test reads its size, and the task tests include the tasks header. Some of those touch other renames, such as `create_tab_in_workspace` and a cast to `TaskEvent`, which I handle in those files.

What the tests should keep pinning down is that behaviour is unchanged by the restructuring. Publishing near the revision limit still works. A failed manifest save is logged and still publishes. The snapshot counts only panes with a live process. Shutdown is refused with "cannot shut down while verification runs are active; cancel them first" while a run is registered. A forced shutdown saves the renamed workspace. A second request while the first waits gets "supervisor shutdown is already in progress", and afterwards `shutdown_in_progress` is false again.